The correlation module still registers its Python-facing helpers (helper_find_linearity, helper_pearson, helper_spearman, helper_anova, helper_kendall, helper_chi2 and correlation_with_target) directly through the binding library. The statistics and report modules are moving to one shared way of exposing module-level functions, and this module should follow so every function in the extension is exposed the same way. From Python nothing should change. The names, keyword argument names, the defaults of 0.5 and 0.9 on correlation_with_target, and the docstrings must all stay exactly as they are today.

Right now the module's init block calls m.def once per helper. Each call passes the function pointer, its docstring constant (kLinearityDoc, kPearsonDoc and the rest) as a bare string, and a list of py::arg annotations. correlation_with_target also gets probability_threshold = 0.5 and correlation_threshold = 0.9 as defaults. The module works, but it is the odd one out. The report modules and the statistics module are switching to the shared def_function from pyglue/function.hpp, so from now on there is one place that decides how a module-level function is registered. If this module keeps calling m.def directly, any behaviour that helper adds or standardises would quietly miss these seven functions.

I'll include pyglue/function.hpp and route every registration through def_function(m, name, fn, extras...). m.def accepts a trailing bare string as the docstring, but I don't want to rely on the helper guessing what a loose string means among its extras. So I'll wrap each doc constant in py::doc, which says what it is no matter where it sits. I still need to check that def_function really forwards py::doc and py::arg_v (the form that carries a default) unchanged to the underlying registration. If it only forwards plain py::arg, the two defaults would be lost.

Every helper but correlation_with_target takes "column" and "target" first, so I'll build those two py::arg objects once as locals and reuse them. That cuts the repeated text and keeps the names from drifting apart. py::arg is a small value type, and passing the same object to several registrations should be harmless. Still, I'll check that def_function takes its extras by value or const reference rather than moving from them, because a moved-from arg would leave later functions unnamed. correlation_with_target takes dataframe before target, so the shared target goes second in its list. The argument order must match the C++ signature exactly.

A test should import the module and call each helper with keyword arguments named column, target and the threshold name. It should call correlation_with_target leaving out both thresholds and confirm the 0.5 and 0.9 defaults apply. It should also check that each function's __doc__ still contains its doc text.